When the unknotting search runs at medium effort on connected sums, the certificate replay rejects upper bounds that are correct. The deeper search sometimes reaches Alexander polynomial 1 before it uses its full depth. For 3_1 # -5_1 # 5_1, for example, it proves the bound 4 with three moves. The verifier requires exactly as many moves as the claimed bound, so `--verify` fails on valid output. A sequence with fewer moves still proves the bound and should be accepted. A sequence with more moves than its bound must still fail. Tests should cover this on the linking-pairing knot list.

Right now CheckUpperBound rejects a "moves" certificate unless the moves array has exactly `upper` entries. The header comment spells out the same rule: "the certificate lists exactly k moves". That rule was fine when the search always used its full depth. The medium-effort search goes deeper, though, and a sequence can bring the matrix down to Δ = 1 partway. The bound it reports then comes from the search depth, not from the length of the sequence. So the output is true, but the replay turns it down.

The fix belongs in the checker's condition. Making the search pad its sequence, or lower its reported bound, would be the wrong place for it. An unknotting sequence of m moves with m ≤ k proves that u ≤ k. Asking for equality never added any soundness. The new condition will accept 1 to `upper` moves. It still rejects a non-array, and it now also rejects an empty array outright. An empty array matters here: upper bound 0 is handled separately, since it requires V to be empty. For k > 0, zero moves would mean the replay loop does nothing, and the final "reaches Δ = 1" check would then have to catch it. Rejecting empty up front is clearer. I'll update the failure message to say "1 to k moves". The postcondition comment in the certificate-check header needs the same wording change.

The rest of the replay stays as it is. The first move acts on V, or on Pᵀ·V·P when a congruence is given. Each later move acts on the reduced matrix the previous one left. The end state must still be the trivial Alexander module. Only the count check gets looser, so a short sequence still has to truly unknot.

For the test, I'll add a case to the certificates e2e file. It runs the CLI through RunList on linking-pairing-knots.txt with `--unknotting-effort=medium` and expects 108 knots. Every knot's certificates must replay through CheckKnotCertificates. For every upper certificate whose method is "moves", I'll count how many are strictly shorter than the bound. There are at least two in that data, going by the 3_1 # -5_1 # 5_1 example and its siblings, so I'll assert shorter ≥ 2. That pins down the behaviour the fix is for, rather than passing trivially.

I'll also tamper the upper bound to moves.size() − 1 and expect failure. That guards the other direction: a sequence longer than its claimed bound must still be rejected. One edge case: when a certificate has a single move, the tampered bound becomes 0. Then the empty-V rule rejects it, which is still a failure as expected.

Since I'm touching these files, the clang-format pass also re-wraps a few long lines. That covers RunList's signature, the tamper lambdas, the long matrix literal in the signature-nullity test, the ReadColumn and GramClass loops, and the ReadFraction condition. It is formatting only, with no change in behaviour.